The two-type walk benchmark only measures walking a view's entities and asking the registry for each component. Views can now pass the components straight to a callback, so that packed-array path needs its own numbers. It should be measured under the existing benchmark name. The old registry-lookup pass should stay as a separate, same-sized benchmark so the two can be compared directly.

Today `walkTwoTypeView` runs `measure` with `populate` and a lambda that walks `registry.view<...>()` entity by entity and fetches `Position` and `Velocity` through the registry for each one. That was the only way to reach components before views knew their types. Now `view<Ts...>()` returns a typed view. Its walk gives the driving type's value at the current position and finds the others with `find` using that position as a hint, so storages filled in the same order need no page look-up. That is the path systems should use, so the headline benchmark should time it. I'll keep the old body as a separate benchmark, `walkTwoTypeViewWithGet`, rather than deleting it. Without it there is no baseline to show what the new walk gains.

The new lambda takes `Entity, Position&, const Velocity&`, in the same order as `view<Position, Velocity>`. It does the same `x += dx, y += dy` work, so only the access pattern differs between the two benchmarks. Both share `populate`, `entityCount` and the same registration: manual time, milliseconds, 10 iterations. Benchmarks assert nothing. Correctness of `each` belongs in the view tests: visit order, each entity getting its own components, and writes reaching storage.